Each text column of a QSO table currently carries a separate per-value rank array next to its values and cells. Sorting or comparing rows by text has to look up a rank for every row, and the table holds an extra array per column. The wanted outcome is a column whose distinct values are already in byte order, with "" first. Then a row's value index compares exactly as its text does, and the separate ranks and the TextRank accessor are no longer needed.

Today TextDictionary::Finish frees the hash index, sorts entries by a key and then by the string itself, and writes a ranks vector indexed by value position. It then hands over values_ in insertion order, with cells pointing into that insertion order. QsoTable keeps ranks alongside values and cells, and TextRank does a double lookup. The sorted order is already computed, so instead of exporting it as a side table I can apply it. I build a temporary rank array from the order, move each string into the output values in rank order, and remap every cell through the rank array. Because "" sorts first and the values are distinct, "" stays at index 0 and no two indexes tie. The temporary rank array lives only inside Finish, which is why freeing slots_ and slotHash_ first still matters. The moved-from values_ is reassigned to a single "" afterwards, so the object is left empty as before.

The two QsoTable callers drop the ranks argument. TextRank and its check in the misuse test go away, and so does the ranks field, whose declaration still needs a look. The column sort now counting-sorts on value indexes directly. A test should build rows in reverse then forward order and check several things: values[cells[row]] round-trips, equal texts share an index, and indexes strictly increase along the byte-ordered inputs.